Two test files each carry their own small RAII guard that points TMPDIR somewhere for the life of a scope and then puts it back. The plate tests have one called TemporaryFolderVariable, and the private-temp tests have one called TmpdirAs. The two do nearly the same thing, but they differ on whether an empty value unsets the variable. The duplication invites drift. Tests that need a scoped TMPDIR should share one guard from the common test support code and get the same restore behaviour everywhere.

Right now the document plate tests define TemporaryFolderVariable locally. Its constructor saves the current TMPDIR if there is one and sets TMPDIR to the given folder. Its destructor restores the saved value, or unsets TMPDIR if there was none before. The private-temp test file has its own TmpdirAs with the same save and restore logic. It adds one behaviour: an empty value unsets TMPDIR, so that test can also check the "TMPDIR unset" branch that falls back to /tmp. Two copies of this environment juggling is the root of the problem.

I'm moving TmpdirAs into the shared riphost_test support code, with the declaration in the header and the constructor and destructor in the support source file. I'm keeping TmpdirAs and not TemporaryFolderVariable because it is the superset: passing a non-empty path behaves the same as the plate helper, and the empty-string case is still available for the private-temp test. I'm also deleting copy construction and copy assignment. A copied guard would restore TMPDIR twice, in the wrong order, which would quietly corrupt the environment for later tests.

The shared guard takes a std::string, so call sites change from passing the path to passing (dir / "tmp").string(). The four affected places are DocumentPlates, ManySpotPlates, DocumentCalibration, and the abandoned-page test. In the private-temp file, the local class goes away and the call becomes riphost_test::TmpdirAs. The plate file already uses riphost_test helpers such as write_file and marks_pdf, so it probably includes the support header already, but I should confirm that. There is one edge case to keep in mind. If a plate test ever built an empty path, the shared guard would unset TMPDIR where the old one set it to an empty string. Every call site passes dir / "tmp", which is never empty, so nothing changes in practice.

No new behaviour needs a test of its own. The existing PrivateTemp test, AScopeMakesItsFolderWhenAskedAndPutsTmpdirBack, already covers both the set and unset cases and checks that TMPDIR is put back. The plate tests should still pass with TMPDIR pointed at their own scratch folder, which shows the shared guard is a drop-in replacement.